When the program runs as an X client under Xwayland, capturing the window's client area does not work. XGetImage on the root window returns nothing useful there, because Xwayland's root holds no picture. The picture check and screenshots silently get wrong pixels or fail without saying why. Under Xwayland, capture should read what the Wayland compositor really shows. The screen source should be named truthfully. A failed capture should say why, and the user should be told once when the compositor's output scaling means the pixels were resampled. Native X11 behaviour should stay as it is.

Today captureClientArea syncs the display and checks that the window is viewable and that the rectangle fits inside it. It then translates the rectangle's origin to root coordinates and calls XGetImage on the root window, treating an X error as failure. screenSourceName always answers "the root window". Every failure path returns a bare false, so the caller cannot tell an unmapped window from a frame outside the window or a root that gives no pixels. On native X11 that is acceptable. Under Xwayland the root is not the screen: the compositor owns the picture, and the root read is meaningless. The cause is structural, not a bug in the XGetImage path.

The pixels have to come from the compositor, the way a screen-capturing server gets them. The compositor-capture interface fits this. openCompositorCapture gives a connection. captureLayoutArea copies an area in layout coordinates, which are Xwayland's root coordinates, so the rootX/rootY I already compute carry over directly. areaResampled reports fractional scaling. I'll branch on x11::serverIsXwayland after the coordinate translation, so the viewability and bounds checks stay shared by both paths. In captureThroughCompositor I open a connection per copy and close it straight after. The header says readers open their own connections and never touch the frame path, and a capture here is a one-off for the check or -screenshot, so holding a long-lived connection in the window state would be the wrong shape. I set image.left and image.top before the copy, because captureLayoutArea fills in the pixels but knows nothing of client-area offsets.

The signature gains a std::string& why, and every early return sets a plain reason: no display, window not shown, frame not inside the window, place unknown, root gives no pixels. The compositor path fills why itself. Callers of captureClientArea must be updated to pass and report the reason, and that still needs a look across the project. I'm also adding screenReadable and screenResamples so callers can ask before capturing. screenReadable is trivially true off Xwayland and otherwise tries to open and close a capture. screenResamples returns false off Xwayland or if attributes or translation fail. It discards the open error, because failing to open is not a resampling reason.

Scaling is the subtle part. When the output is scaled, captureLayoutArea hands back pixels scaled back to the window's size. Comparisons against the rendered frame will then be approximate, so the user deserves a notice. It should come once per process, through a static flag, so repeated screenshots don't spam stderr. The flag is only set when the read succeeded and reported scaling.

Edge cases include an area spanning two outputs or lying on none, where captureLayoutArea fails with its own reason, which I pass through. A compositor without wlr-screencopy makes openCompositorCapture return null with noScreenCopy's reason. screenSourceName also needs the display, and a null display falls back to "the root window". The screen watch and the in-view check need matching Xwayland handling, and those are being done alongside this.

Tests should pin down several things. On plain X11 the root path behaves as before and still sets a reason when the root gives nothing. Under Xwayland, screenSourceName names wlr-screencopy. A missing screencopy makes screenReadable false with a reason. A frame outside the window yields "the frame is not inside the window". The scaling notice prints at most once.